Reading a picture by path can hang or run away when the path names something that is not a regular file. A FIFO with no writer blocks the open, and a link to /dev/zero or /dev/urandom never ends. Picture reads and size probes should refuse anything but a regular file, at once, and fail the way a broken file does. Links to real pictures should still work.

Today ReadImageFileBytes and ReadImageFileSize both build a QFile from the path and call open(ReadOnly). That open blocks on a FIFO until a writer appears. For a character device, file.size() reports 0, so the check against PixelMemoryCeiling passes, and readAll() then reads /dev/zero without end. The platform layer already has OpenForReading, which hands QFile a descriptor, but it only refuses folders. I'll make it open with O_NONBLOCK and O_NOCTTY, fstat the descriptor itself, and refuse anything that is not S_ISREG: a folder with EISDIR, everything else with EACCES. Then I clear O_NONBLOCK again for the reader. Checking the descriptor rather than stat-ing the path first means nothing can be swapped in between the check and the open. I'll add a small QFile wrapper, OpenRegularFile, and use it in both readers.

In ReadImageFileBytes I'll also read exactly file.size() bytes and treat a short read as failure, since no picture file is larger than the ceiling. Tests should cover a regular file, a symlink to one (still read), a FIFO, a link to /dev/zero, and a folder, through ReadImageFileBytes, ReadImageFileSize and DecodeImageFile. Command-line tests should check that compose and info fail quickly on such names with the expected messages.